Each subcommand of the widget program reads its own arguments by hand, and `COMMAND --help` does not reliably describe what a command accepts. I want every command's help to explain each of its options, name the environment variables that affect it and list the exit statuses. The help should fit an 80-column terminal. `--version` should print one version number, the same one the bundle's Info.plist declares. Scripts and people rely on this help, so it must not drift from what the program actually accepts. Stray operands must still be rejected as usage errors.

Today a command handler takes a plain `const std::vector<std::string>&` and does its own checking. `sampleCommand` and `whereCommand` each throw a `UsageError` naming the first unexpected argument. `oneFileArgument` insists on exactly one element. Nothing about a command's options is declared anywhere. Because of that, the help text can only say what someone remembered to write, and it cannot be checked against what the handler really accepts. The comment on the command-line header promises that every command takes `--help` and that `--now` works anywhere on the line.

I want options to be data on the `Command` itself. Each `Option` carries its name, value name, help text, default, choices, whether it is required and what a shell should complete it with. One parser, glibc's `getopt_long`, then reads every command's line into an `Arguments` object that holds the options given and the operands in order. The alternative the code invites is to keep per-command parsing and hand-write each help text, but that is exactly how the two drift apart. Generating `--help`, the manual page and completion from the same declarations closes that gap.

The new shape reaches every handler. Handlers take `const WidgetHost::Arguments&`, and `oneFileArgument` reads `operands()` instead of the raw vector. `sample` and `where` lose their own extra-argument checks. That means the shared parser must now reject operands for a command that declares none: the existing expectation that `sample extra` exits with the usage status has to keep holding. Every `Command` aggregate grows an options field between the summary and the handler. That includes the throwaway "fail" command in the fault test, which only needs an empty `{}` there and the new handler signature. The generic host test's expected usage and required-option messages shift to the parser's wording, for example "--widget is required".

There are several edge cases. `--opt=value` and `--opt value` must both work, `--` must end options, and an option given twice must be refused. Because `getopt_long` keeps global state, the parser is not thread-safe, and I should say so in the header comment. When measuring help width I count UTF-8 characters rather than bytes, skipping continuation bytes, so non-ASCII text in a help line is measured by what the terminal shows.

The tests should iterate over `KestrunWidgets::commands(KestrunWidgetBundle{}.body())`, so a new command is covered without anyone touching the test. For each command they check:
- the summary and every option's help are non-empty;
- `COMMAND --help` exits 0;
- no line exceeds `WidgetHost::helpWidth`;
- the help names `KESTRUN_BUNDLE`, the three XDG variables, `GSK_RENDERER` and `LANGUAGE`;
- the help contains the exit-status line "  64   a command line that cannot be understood".

For the version, `--version` must start with "kestrun-widgets ". The rest of the line, without its newline, must appear as the `CFBundleShortVersionString` value in the Info.plist under `KESTRUN_BUILD_DATA_DIR`, so the program and its bundle cannot carry different numbers. The generic host also gains a `symbols` command, and its test compares the output against `ViewToolkit::knownSymbols()` line by line.

While I'm editing this test file, I'll also wrap the few lines that run past the project's line length. That is formatting only and changes no behaviour.